The app's tests have no way to run the app child and see what it prints to stderr, or to stop it if it hangs. We need that so a test can check that a symlinked or FIFO log or run marker is reported and refused, and that a blocking FIFO cannot stall the test run.

Today startChild wires only the child's stdout to the output pipe, plus its stdin. runChild reads until EOF and then waits. So any warning the app writes to stderr never reaches the test. If the app blocks, for example by opening a FIFO named log.txt, the read never returns and the whole test binary hangs. I could add a timeout to runChild, but its callers rely on plain stdout and no kill, so I'll leave it as it is. I'll add a withErrors flag to startChild, defaulting to false so existing callers are unchanged, that dup2s the pipe onto stderr as well. Then I'll add a separate runChildWithin that takes a std::chrono::milliseconds limit.

runChildWithin closes the child's input so it sees EOF. It polls the output with the time left until a steady_clock deadline, rounding that time up with ceil. On timeout or a poll failure it sends SIGKILL and then still waits, so the status shows the kill. The header needs <chrono>. The new test should cover a symlinked log, a symlinked marker and a log FIFO. It should pin the exit status, the "is not a regular file" message, that the link target is untouched, and that the link or FIFO stays in place.